The monthly loop in ComputeTaxResults has grown into one long block: it reads the five taxable amounts, totals the month's income, works through the three yearly allowances, picks the standard deductions and builds the tax base all inline, and the second loop does the same for the non-taxable sum. It is hard to read and hard to check step by step. I want each of these steps to stand on its own with a clear name, following the project's naming style, while every result and reported value stays exactly as it is today.

Right now each pass of the month loop does everything in place. It builds a TMonthSums for the month. It parses cells 1 to 5 into an array and folds them through that sum into monthIncome, then adds that to runningIncome. Next it walks the three allowance columns (gift, material aid, medicine payment), adds what is exempt to monthAllowance, and sets a bit in results.AllowancesUsedUp once a kind reaches AllowanceLimit. It then chooses deductions by comparing runningIncome with PersonalIncomeLimit and ChildIncomeLimit, with a special branch when personalDeduction is 400, and finally gets taxBase from income minus allowance minus deductions. The second loop parses the sanatorium voucher and the bereavement aid and sums them. Nothing here is wrong. It is simply too much for one body to hold.

I will pull each step into a file-local helper in the anonymous namespace, named in lowerCamel like the other file-local functions: taxableAmounts, monthIncome, monthAllowance, monthDeductions and nonTaxableSum. Since two helpers take the names of the old locals, the locals become income and allowance. I could instead move the whole month body into a single helper, or make a small class carrying the running state. Neither would separate the parts readers actually need to tell apart, and a class would hide the yearly state that the loop now shows plainly. Plain functions let the loop read as the calculation itself, and the state that carries across months (allowanceUsed, runningIncome) stays visible in ComputeTaxResults.

What matters most is keeping behaviour the same. The order of steps has to stay: runningIncome must be updated before monthDeductions sees it. monthAllowance must get the same TMonthSums by reference, so every partial sum is checked the same way with the same month attached. The usedUp bits go straight into results.AllowancesUsedUp[month - 1] through a reference, just as they were set in place before. The allowance logic moves over unchanged, including skipping a kind that is already used up, the branch where an amount reaches the limit, and the existing comment. In monthDeductions, deductions stay a qint64, and the narrowing to qint32 still happens only when the result is stored. nonTaxableSum builds its own TMonthSums(month), which is what the second loop did inline.

The edge cases are the ones the code already has. A running income exactly at a limit must fall to the same branch, because the comparisons stay strict "<". A kind that runs out in a given month must still set its bit in that month only. Sums that leave 32 bits must still be caught by the same sum call at the same step. Since monthIncome folds the amounts through the sum one at a time, the order of the additions stays as it was.

The file uses std::array and now returns it from helpers, so it should include <array> directly rather than count on some other header bringing it in. The caller side of ComputeTaxResults does not change, so I expect nothing outside this file to need edits for this. Other renames to the naming style in the project still need a look to see whether they touch anything used here.

A test should show that the results are identical for all twelve months: MonthIncome, RunningIncome, MonthAllowance, Deductions, TaxBase, AllowancesUsedUp and NonTaxable. It should cover inputs where an allowance runs out partway through the year, where running income lands exactly on each limit, both the 400 and the other personal-deduction branch, and sums near the 32-bit bound.